The command-line tests for the quarterly return have grown their own copies of small chores. Each file has its own code to edit the tariff master, write bytes to a file, patch a table and run the workbook checker, and they drift apart. In this file the export is run twice, once for the figures and once for the workbook, and each caller has to build the summary CSV before checking a workbook. I want one shared set of helpers used everywhere, with a single export that covers both the figures and the workbook, so the suite is shorter and faster and checks stay consistent.

Right now this file carries three private helpers for these chores. workbookDisagrees takes a workbook, a return and a CSV path and runs check_workbook.py under python3. writeFile and patchTable write bytes back to disk. The setup and one data-driven test each open the SQLite master through QSqlDatabase by hand to insert an Import row. The other CLI test file does the same dance with its own deleteFromMaster and awayFromMinuteTurn. That duplication is the problem, and the shared header already has the natural home for it: onMaster for any SQL against an application folder's master, writeBytes for truncating writes, and workbookDisagrees taking the application folder so it can produce the summary CSV itself.

The workbook check is why the summary keeps being rebuilt. Every caller runs "summary --format csv", writes it to summary.csv, then hands the path over. Moving that step into the shared workbookDisagrees means callers pass only the app folder, the workbook and the return. The shared version asks for company 1 and period 14041503. That is probably what kQuarter expands to here, but I should confirm it, since a mismatch would make every comparison fail. Its longer wait for python also gives the larger benchmark quarters room.

figuresMatchTheReturn and workbookMatchesTheReturn each export the same quarter. I'll fold them into one test, figuresAndWorkbookMatchTheReturn, that exports with --xlsx. It checks that two paths come back, with the workbook named after the return, and checks that workbook before reading the goods from the first path. The to-xlsx and overwrite-refusal checks then continue in the same test against the same paths[0] and returnText. The broken return becomes a writeBytes of returnText with the CETSH-NUMBER shortened, rather than reopening the original file. That works because returnText is already read, and the test earlier asserts the original is unchanged.

The master inserts need care. The per-test setup adds 25232930/MT, and the data-driven test adds 7409.11.00/NOS on top. I'll put both rows in the setup's single onMaster statement, so the data-driven test loses its own block. Every test will then see the NOS row. The figures test still expects 22 + 12 goods, so I need to check that no demo invoice line uses 7409.11.00, or the counts or flags would shift. The Import table probably has no uniqueness that a second insert would trip, but the row now appears only once per fresh home anyway. The ptemp5 patch moves to TableBytes::write, which keepOneRecord already uses, instead of a hand-rolled QFile open and write.

The two assertions about /dev/full and /dev/stdout only check the machine, not the tool, so they go. The link.xlsx target check and the staging-name input check stay. The QProcess, QSqlDatabase and QSqlQuery includes in this file become unnecessary once the helpers move. The other test file drops its local helpers too, generates its quarter through makeQuarter, and replaces its QFile writes with writeBytes. schemaPath moves to TestHelpers so both headers can reach it.

For tests, the merged test must still pin down the two-line output with the .xlsx sibling. It must show that both the exported workbook and the to-xlsx one agree with the return and summary, and that the return file survives byte for byte. The invalid return must exit 1, name CETSH-NUMBER and leave no broken.xlsx. The data-driven test must keep checking its written quantity, duty and unit, plus the summary lines, now through the three-argument workbook check.